A RAID volume that carries a file system is not always mounted when it appears. This happens when the driver publishes it while loading, as at start-up or after an unload and load. It also happens when the volume's member disks are detached and attached again. The volume should be probed and mounted like an ordinary disk every time it is published, and never offered as a blank disk. Separately, closing a device whose medium has gone away during a map change should still tell the driver the disk is no longer open for writing.

Today `TellDriverDisksChanged` returns straight away when it is re-entered while `telling_driver_` is set. The comment says the extra look at media is "already part of this pass", but it is not. If publishing a volume inside `driver_->DisksChanged()` makes the machine want the driver to look again, that request is simply dropped. There is a second cause. `PublishVolume` probes the new medium with `ProbeMedium` before the driver knows which BSD name it was given. Reads through that name probably cannot reach the volume's data yet, so the probe finds no file system and the arbitrator sees an empty disk.

I could make the driver record the name after `PublishVolume` returns, but the probe and the `arbitrator_->Appeared` announcement already happen inside that call. So the name has to reach the driver before them. I'm adding a `named` callback to `PublishVolume` in `DriverMachine` and `Machine`, and invoking it after `WriteDeviceEntries` and before the probe. Every driver-side caller has to pass one, and other implementers of the interface need to follow. For the dropped request, I'm not letting the call recurse. A re-entrant call sets `tell_driver_again_`, and the outer call repeats `DisksChanged` while that flag is set. It stops at 8 passes and logs the fact if it is still asked for more, so a driver whose look keeps changing the disks cannot loop forever. Both flags are cleared at the end.

`DeviceClosed` also has a gap. It returns early when `device.medium` is null, which is what the header's "null once the medium went away" covers. In that case a writable close never reaches `DiskClosedForWriting`, so the driver keeps thinking the disk is open. I'll record the disk number on `OpenDevice` when it is opened, with -1 meaning a RAID volume, and use it instead of `medium->disk->number`. The driver is told only if that disk still exists in `disks_` and nothing else has it open for writing. The RAID branch keeps its early return, now guarded by a non-null medium. The site that opens devices still needs a look to make sure it fills in `disk`.

Tests should cover a mirror formatted with HFS, brought back in both ways: once through a driver unload and load, and once by detaching and reattaching both member disks. Each time the test should wait until the republished volume shows `fs_type` hfs with a non-empty mount point.